Writing the route's plan file means building its whole contents (about 5 MB for a 250,000-point route) in memory before anything reaches disk. The file writer should also take contents handed over piece by piece as they are produced. A set of files must still be replaced all together or not at all, even if producing one of them fails part-way.

Today write_files_together probably takes each file's bytes as a finished string and replaces the set through temporaries and renames. A failed write leaves the earlier files and no temporary behind, as the test above this one checks. The plan file is moving to being generated from its runs into a sink, in pieces of at most 64 KiB, so the writer needs an entry that takes a producer given a put callback. I could collect the pieces into one string and pass that along, but that brings back the memory cost the streaming is meant to remove. Writing straight into the target would lose the all-or-nothing replacement. So each piece goes into the file's temporary as it arrives, and the existing rename step stays as it is.

The hard case is a producer that throws after writing something. The writer has to close and delete that temporary, and any temporaries of files already produced in the same set, then pass the exception on unchanged. The test should pin down three things. Three 40,000-byte pieces arrive concatenated in order. A producer that puts "half" and then throws SystemFailure(ENOSPC) lets the SystemFailure through. After that failure, p.dat keeps its earlier 120,000 bytes, q.dat never appears, and the folder holds exactly one entry.